Scripts can hand the game data store very large text values, and reading or writing them copies that text several times. These store calls are not yet shown to be charged against the script frame budget before their work. The coverage test still lists them as not yet proven, along with dialog loading, the intro text's sound and the serializer calls.

The wanted outcome is that each store call is charged before it copies anything. A script with little of its frame left should be refused before the store changes and before a large value reaches the script. The coverage test must then prove every one of these rows.

The coverage test walks every charged row and requires it to have one of three things: a case in Cases(), a named test in ProvenElsewhere(), or a place in NotYetProven(). At present the store rows CGameDataStore:GetKey, IsKeyExists and SetKey sit in the not-yet set. The dialog, intro-sound and serializer rows are there too. I want that set to shrink to the rows I genuinely cannot prove yet.

On the store side, the cause is that LuaSetKey and LuaGetKey copy the text they are given without charging for it. IsKeyExists is also bound straight to the C++ member, which leaves no Lua-facing place to charge. So I am charging in the binding, by the bytes copied, at a multiple of kScriptAllocatedByteSeconds. A change counts eight copies and a read counts three.

For GetKey the key is charged up front. The stored value is only charged once it has been found and before it is pushed, because its size is not known earlier. IsKeyExists gets its own Lua wrapper that charges for the key before checking its type. Charging by bytes fits here, since the work really is copying. An estimate per call would let a value near the store's bound slip through cheaply.

In this test the store becomes a fixture member. It is exposed as "gstore" through SetGlobalWrapped, before LuaEndFrames, so that every case can reach it. Each case uses text of 15 * 2^20 bytes, which is nearly the store's whole bound.

For SetKey and the __newindex path, the setup clears gstore.k and builds the string. After the refused call, the check is that gstore.k is still nil, which proves the store was untouched. __newindex is probably registered to the same LuaSetKey.

For GetKey and __index, the setup first clears v, stores the large value and runs collectgarbage(). This leaves the only copy of the value inside the store. After the refused read, the check is that collectgarbage('count') is below 8 * 1024, so the big value never reached the state.

For IsKeyExists, the large string is the key itself. The case carries only the setup and the call, since a lookup leaves nothing to inspect.

Several rows move into ProvenElsewhere and point at tests that live beside their subjects. LoadAndCreateDialogs maps to DialogTest.AFilesWindowsAndKeysAreChargedBeforeItIsRead. That test builds files heavy in windows and template keys and checks four things: the call ends within a 0.2 s frame plus its margin, a paid call creates "Last", a refused call with 0.002 s left creates nothing, and that refused call spends less than a quarter of a paid call's time. CIntroText:PlaySound maps to IntroTextTest.AScriptsSoundIsChargedBeforeItLoads. Serializer Get, Put and Serialize all map to SerializerTest.AValuesTextIsChargedBeforeItIsCopied.

I am also dropping CChapter:StartLoadingRooms, CItemEffectManager:Play, CRoomSoundFx:Play and PlayEx, and CTitleScreen:PlaySound from the not-yet set. Before relying on that, I still need to confirm how each of them is now accounted for in the charged table. Otherwise the coverage test will complain about them.

The edge cases are mostly about ordering. GetKey is charged twice, and the second charge must land before LPCD::Push, or the large string would already sit in the state by the time the budget stops the call. A non-string key or value must cost nothing extra. PArgBytes returns zero for anything that is not a string, so a number or a missing argument is not charged as text.

The test's job is to pin down that a refused call leaves the store and the state exactly as they were. It should also keep catching any new charged row that arrives without a case.